Adding a large number of files, for example a thousand passed on the command line, is much slower than probing them should be. Each file costs several separate calls into the user interface, so the worker spends much of its time waiting on the interface thread. The list should still grow visibly during a long add, but in batches, and the files must keep their path order.

A path containing a zero byte (such as one decoded from "%00" in a URI) should be listed as failed, with a clear reason. It must never reach the encoder's probe.

Today `DetectOne` does a lot of user-interface work for every file. It reads the `kIdsDetectingFile` format text, takes `ui.RowCount()`, and reads `ui.OutputFolder()` and `ui.OutputType()` to name the output. It then calls `ui.AddItem`, `ui.InsertRow` and `ui.RefreshRow`. Inside it, `callbacks.setProgress` is also called for every file. Each of these calls probably crosses to the interface thread, so a long add pays several round trips per file on top of the probe itself.

Most of that reading can happen once. While the modal detecting dialog runs, the form cannot change, so I read the step text, the output folder and the output extension one time, before the loop. `DetectOne` then gets only these texts and no longer touches `ui`. It returns the finished item, or nullptr with the failure, and `MakeOutputName` still runs before anyone else can see the item. Progress is sent only when the whole-number percent actually changes.

For the rows, I gather probed items in a small pending holder and hand them to the view in one call. The view interface gets a method that appends a batch and returns the first row index. The log line that tied an item index to a row now prints each path with its row, counted from that first index. I considered two other options. Handing over one item per call still costs one trip per file. Handing everything over at the end leaves the list empty for the whole add. I chose a time limit instead of a count: a hand-over happens once the waiting items have waited the dialog's tick, 100 ms. That way the list grows as often as the dialog text changes, however fast or slow the probes are.

There are a few edge cases in the batching. Nothing is handed over when the batch is empty. The timer restarts after each hand-over. A forced hand-over runs after the loop, so every row is listed before the failure message can appear. Items keep path order because failures are simply left out of the batch, and the row indices come from the single append.

The zero-byte check goes before the probe. A path holding a zero byte names no file, and on the probe server's input it would read as two requests, so later answers would land on the wrong files. Such a path goes into the failed list with the zero-byte reason text. Paths shown in the status line, the "load" log line and the summary go through `ShownPath`, so such a name prints readably. The reason-line prefix becomes a helper, because the zero-byte case needs it too. The conversion side also gets a matching check that refuses a row holding such a path, or a row whose item has changed since the run began. I still need to look at how the real view implements the append so the batch arrives on the interface thread in one step.

The fake user interfaces need the new append method. The test fake should record the size of each hand-over. Tests should pin several things: a fast run of several files arrives in few hand-overs rather than one per file, and rows keep path order. The last items arrive through the forced hand-over. A zero-byte path is reported with its reason, never probed, and causes no shift in the answers for later files. Progress is not repeated for the same percent.